The main window builds its picture buttons in three places: the top-band links, the side counter buttons and the status-bar commands. Each place copies the same steps to create the button and hook its click to a menu command. The three button tables also list their fields in different orders; the side buttons put the menu caption before the glyph. This makes it easy to put a caption or glyph in the wrong slot when a button is added or edited. The tables should share one field order and one way of wiring a button to its menu command. Every button should look and behave as it does today.

Right now buildTopBand, buildSideButtons and buildStatusBar each keep a std::array of std::tuple, unpack it with structured bindings, call pictureButton with an icon size (32, 44 and 22), and connect clicked to a lambda that calls triggerMenu with the caption. The top band checks for an empty caption so that "联系我们" does nothing when clicked. The other two connect every time. The tuple layouts differ: the top band and status bar use name, hint, glyph, colour, command, while the side buttons use name, hint, menuCaption, glyph, colour. Nothing ties a field to its meaning except its position, so a glyph and a caption can be swapped without any warning.

The fix I want is a small named aggregate for a picture button: name, hint, glyph, colour and the command it performs, with an empty command meaning no action. I also want one member function that builds the button from it and connects the click only when the command is non-empty. Named fields make the tables readable and give all three a single order. Moving the side-button rows to that order means putting the glyph before the caption, and I have to check each row carefully as I do it. I could keep the tuples and only share the connect step, but then the mismatched layouts stay, and those are the real hazard. A free helper in the anonymous namespace would also work, but connecting to triggerMenu needs `this`, so a private member of TQH is the simpler choice.

Because the helper is a member, the header has to declare it, which means forward-declaring the struct and QToolButton there. For that to work, the struct must be defined at file scope in the source. If I put it inside the anonymous namespace, it would be a different type from the one the header names.

Now the edge cases. The empty-command rule now applies everywhere. None of the side or status-bar rows has an empty command, so their wiring stays the same. The "SpeedButton1" own-record button can go through the same helper with an empty command. It then gets no triggerMenu connection and keeps its existing connection to openOwnRecord. The side buttons currently set their text to the first four characters of the hint. Inside the loop I will only have the button, so I plan to take the text from its tool tip. That only matches today's output if pictureButton sets the tool tip to the hint, and I need to check that before I rely on it. The side buttons still get setToolButtonStyle and setFixedWidth(88) after construction, as they do now.

The header changes with this: the QToolButton and PictureButton forward declarations, plus the commandButton declaration next to the other build helpers. The login dialog and the employee-detail form change in the same pass, but they are separate tidy-ups with no link to these buttons.

A test should click each picture button and check that the matching menu action fires: 公司网站 for IWangZhan, 联系我们 for IQQ, 系统帮助 for IBangZhu, each side caption including 会员信息登记 for Image12 and 退出 for Image10, and 注销, 电脑拨号 and 计算器 in the status bar. It should check that ILianXi triggers nothing, that SpeedButton1 opens only the own record and no menu action, and that the object names, glyphs and the four-character side labels are the same as before.